When a response body ends partway through a multibyte character, decodeBodyText handles the cut-off tail inconsistently. For charsets that ICU provides, such as GBK, Big5, Shift_JIS, EUC-JP and EUC-KR, the partial sequence vanishes silently. For UTF-8, it becomes one replacement character per byte. A truncated trailing character should always come out as exactly one U+FFFD, whatever the charset. That way, truncation stays visible and predictable instead of disappearing or multiplying.

Right now decodeBodyText builds a QStringDecoder with the Stateless flag and decodes the body in a single call. The comment there assumes that a sequence cut off at the end turns into U+FFFD. In practice, stateless decoding drops the tail for the ICU-backed charsets and emits one replacement per byte for UTF-8. So a body cut inside a GBK character loses the character with no trace, and a body cut inside a three-byte UTF-8 character shows two replacements.

I'll switch to a stateful decoder for the whole body. The unfinished sequence then stays pending inside the decoder rather than being resolved by each backend in its own way. Next I feed the decoder a few NUL bytes. A NUL continues no multibyte sequence, so any pending bytes have to be flushed as an error. To tell whether anything was pending, I compare that output with what a fresh decoder produces for the same NULs. If the two differ, a sequence was cut off, and I append exactly one U+FFFD myself. The NUL output is only used for the comparison and never reaches the result.

I'll put this in a template that takes either a charset name or a QStringConverter::Encoding, so the named-charset path and the BOM/UTF-8 fallback share it. Since decoding now happens there, the named path only builds a throwaway decoder to check isValid. Bytes that fail to decode in the middle of a body should still produce replacements as they do today, and the existing GBK case covers that. An empty body should still return an empty string. A new test should cut the final character off in GBK, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR, UTF-8 and UTF-16LE. Each case should give two characters, a real first character followed by a single replacement.